The per-function description types are called ParamSpec and MfeFunctionSpec, and the lookup is called mfeFunctionSpec. In practice the "spec" naming reads as if these types describe requirements or a protocol document. What they actually hold is plain per-function data: the export name, the parameter list, the Integrador method and file prefix, and the busy code. I want them renamed to the "Info" family, meaning ParamInfo, MfeFunctionInfo and mfeFunctionInfo, across the whole codebase, tests included. Behaviour must not change at all. Every built request, reply text and library binding must come out byte-for-byte the same.

Today the header declares ParamSpec as a name plus a ParamKind. It declares MfeFunctionSpec as the row type of the function table and mfeFunctionSpec as the accessor, which indexes kTable by the enum value. The request builder in this file passes ParamSpec through typeComment, valueText and addParameter, and it takes MfeFunctionSpec in fileName and build. Its two fixed parameters, kNumeroSessao and kNrDocumento, are ParamSpec constants. None of the logic depends on the type's name. Examples are the subComando exception in typeComment, the statusIndentation-driven BlockIndent, and the codigoDeAtivacao check.

The need is purely about naming. I'm going with a straight rename rather than a typedef alias that keeps both spellings. An alias would leave two names for one concept and invite new code to keep using the old one. Because every user is inside the project, a full rename is cheap. I also rename the accessor to mfeFunctionInfo so that the type and the function that returns it match. allMfeFunctions keeps its name, since it never carried "Spec".

Everything that touches these types has to move together, or the build breaks. That covers the table definition and its parameter arrays, the header, the Integrador exchange and its integradorBusyText declaration, the busy-poll exchange, the driver-library binding loop (where I rename the loop variable from spec to info as well), and the library test. There are probably other users I haven't checked yet, so I'll grep for "Spec" afterwards to catch stragglers, including comments. Field names, initialiser order and the table contents stay exactly as they are. Aggregate initialisation of the constexpr arrays doesn't care about the struct's name.

No new test is needed, because this is a compile-time rename. The existing tests should pass unchanged apart from the renamed identifiers. In particular, the test that binds every function and checks the ConsultarSAT answer ("004321", "08000") pins down that the table and binding still line up. Any request-building tests comparing XML output should confirm that the indentation and type comments are untouched.